Applying a template whose picture file cannot be read currently ends in a thrown exception from the picture loader. The desk interface's layer creation, the template loader and the apply routine all pass that exception straight up. Callers of the template browser therefore have to catch exceptions to report a damaged or missing element file, and it is easy to miss one. The wanted outcome is that an unreadable template file comes back as an ordinary result the caller can check, carrying the loader's error, and that nothing is placed on the desk. This should hold for face, body, model and nail templates alike.

Today `ITemplateDesk::CreateLayer` returns a bare `std::unique_ptr<TLayer>`, and its comment says the loader's error is thrown. `LoadTemplateLayer` calls it after clearing the selection and then immediately reads `layer->TypeId`. `ApplyTemplate` returns only an optional message key. `TDeskTemplateHost::CreateLayer` sits on `TLayer::CreateFromFile`, which now appears to give a `TFileResult`. The host can't write the type and caption onto a layer that isn't there, so the failure has to travel up as a value and not as an exception.

I'll make all three levels speak `TFileResult` from `platform/FileResult.h`. `CreateLayer` returns `TFileResult<std::unique_ptr<TLayer>>`. The host returns early on failure, and on success it sets `TypeId` and `Caption` through the result. `LoadTemplateLayer` returns `TFileResult<TLayer*>`, so "hand marker refused" (a null pointer) stays different from "file unreadable" (an error). One catch: the bare `return nullptr` becomes ambiguous against the result's constructors, so it needs an explicit `static_cast<TLayer*>(nullptr)`. `ApplyTemplate` returns `TFileResult<std::optional<std::string_view>>`. In the hand loop it stops at the first failed load and gives back that error. A refused marker still only leaves `made` false. The two-path message return collapses into one expression using a local alias.

I considered keeping the exceptions and catching them in the browser. That leaves the interface lying about what can fail, and the other file functions are moving to results anyway. Folding the error into the message optional would lose the loader's fault detail. Edge case: in the hand case, earlier nails may already be placed when a later one fails. All nails share the same path, though, so the first load fails before anything is inserted. The selection has already been cleared by then, which seems acceptable.

The fake desk in the tests needs a list of unreadable names that returns `FileError(TFileFault::Damaged, fileName)`. Existing tests dereference the result before comparing. A new test should apply an unreadable template both as a face template and on a usable nail. It should check that the result is an error and that no layer was added.